The main window's "История" menu has "chart" and "table" items, and there is a debugging wizard ("Отладчик"). None of them open anything yet, so operators cannot view station history as a chart or as a table, or start the line debugger. Each should open its window inside the main MDI area.

Right now StationApp can open the start form, setpoint reading and the text-log viewer. Nothing handles the history chart, the history table or the wizard. The window classes probably already exist, so the missing piece is the glue. I'll declare four openers in the header: openHistoryChart, openHistoryTable, openSensorsTable and openWizard. They need forward declarations, including HistoryPeriod as a struct. Then I'll connect the menu actions in connectMenu. Each opener adds its window as an MDI subwindow with WA_DeleteOnClose set on both the subwindow and the content widget, the same way openLogViewer does. The chart starts with its automatic refresh off.

The table works in two steps. The interval dialog takes a callback that opens the sensors table for the chosen period. That callback can outlive the app, so it captures a QPointer to StationApp and returns nullptr once the app is gone. I give openSensorsTable its own opener instead of building the table inside the dialog, so the app keeps ownership of MDI placement and tests can call it directly. The wizard's Wizard object is parented to the engine rather than the window, because its scan and sends run on the line and can finish after the window closes.

Tests should check three things. Each opener returns a live window inside the MDI area. Closing that window deletes it. The table callback does nothing once the app has been destroyed. The history database test helpers are moving into a shared fixture, probably so window tests can reuse the same engine rows.